When the wave-in device overruns and drops sound, the shared buffer cycle hands the consumer the surviving frames as if nothing were missing. The recorded stream silently gets shorter than real time, its timestamps drift, and nobody is told. Each returned buffer should say how many sample frames were lost just before its sound, with the loss placed exactly where it happened, never inside a buffer's sound. It should also say when its last frame was recorded. Then the capture side can fill gaps with silence, warn about overruns, and keep the audio aligned with the clock.

Right now ThreadedWaveIn::Run takes the front buffer, asks the source to Read into the space left, and returns the buffer with the Data message only once less than one block is free. The source has no way to report an overrun, and the header carries only its bytes. A loss in the middle of a buffer is therefore glued seamlessly to the sound around it. I will let the source report losses through a TakeLostFrames call that defaults to zero, and a CaptureClockUs call that defaults to the steady clock. WAVEHDR gets FramesLost and CaptureTimeUs fields, and AddBuffer zeroes them.

The source promises that a Read which loses sound returns right after the loss, so the loss comes after the frames just read. If the buffer is still empty, the loss belongs in front of it and goes into its FramesLost. If the buffer already holds sound, I return it early and keep the loss in a pending counter. The next buffer takes that count when it is picked up empty. An empty buffer that only gathered a loss stays queued, because returning it early only applies when it holds bytes, and its own sound follows the loss. Splitting at the loss is better than averaging it across a buffer, since the consumer then knows the gap's exact position. Reset clears the pending counter so a stale loss never lands on the next recording. The clock is read right after Read, and its value is stored on the buffer when it goes back.

The capture side has to change too. It warns when FramesLost is non-zero and runs buffers through a sound timeline that inserts silence, using 0x80 for 8-bit. It must accept a buffer with no bytes but a loss, and restart the timeline while not started or paused. The scripted source needs Overrun and SetClock. Tests should check that a buffer comes back early, holding only the sound pushed before the overrun. The following buffer should report the lost frames, CaptureTimeUs should match the scripted clock, and Reset should drop a pending loss.